The rule for which typed amount texts count as zero (",", "-", "-,", "-,,", ",,") is written out twice, once for the invoice line grid's cell editing and once for reading a stored amount cell. The two copies already differ in details. Editing and storing should share one definition so they cannot drift further apart.

Today `ModeloLineas::setData` has its own file-local `EsImporteNulo`, which trims the text and looks it up in the list of null spellings. For an Importe column a match becomes "0". The amount-parsing code keeps a second `EsImporteNulo` with the same list. That one does not trim and also treats an empty string as null. The two look identical but are not, and any future change to the list has to be made twice.

I'll keep one public `ImporteNulo` next to `ImporteCelda`, declared in the header with a comment listing the texts. It trims and matches only the list, so this file's behaviour stays exactly as it is. I won't fold the empty case into the shared function. If I did, `setData` would start turning an empty amount cell into "0". Instead `ImporteCelda`, which already trims, checks `t.isEmpty() || ImporteNulo(t)` at both places it used the old helper, including after chopping the extra comma. That keeps blank reading as zero there. Tests should pin down that each listed spelling, with surrounding spaces too, still stores as 0 when typed in an amount cell. They should also check that `ImporteCelda` still returns zero for blank text and for a chopped ",,".